Layer transforms currently ignore skew. Files that slant a layer through the "sk" (skew) and "sa" (skew axis) keys of the transform render without the slant. The skew, along with its direction, should be read, animated and applied, so that layers look the way they were authored.

Today TransformData holds rotation, scale, position, anchor and opacity. Its matrixAt moves a point by -anchor, scales it, rotates it and moves it by the position. The parser has no case for "sk" or "sa", so both keys are dropped. I am adding two AnimatedFloat members in degrees, skew and skewAxis, reading them in parseTransform, and including them in propertiesStatic. If I leave them out there, an animated skew would be frozen into the precomputed static matrix.

The Matrix class has no shear operation, and a shear only along x cannot slant along an arbitrary axis. So I am adding a plain shear and wrapping it between rotations by -axis and +axis, applied after scale and before rotation. Skew is given in degrees, so the slant is tan(skew). At 90 degrees the tangent is infinite, so I clamp skew to ±85 degrees. A near-zero skew is skipped entirely. Tests should check that shear maps points correctly, that it applies before earlier calls, that it can be inverted, and that a static 10-degree skew moves a point left by tan(10°) for each unit it sits below the anchor.